The test SSH server helper can only connect to a different port, so tests cannot check how an SFTP connection fails for other reasons. These include an unknown host key, a user whose key is refused, or a missing ssh program. Tests need to vary the target's user and port and add extra ssh options, so that each failure is shown to fail at once with ssh's own words.

Right now CTestSshServer::Connect takes only a port. It builds a CSshTarget with kHost and that port. It sets ZEPHYRCASK_SSH to SshCommand() while it builds the CSftpConnection. So a test can reach a port where nothing listens, but it cannot change the user, and it cannot pass ssh something like -o UserKnownHostsFile=/dev/null to force a host-key failure. Adding a parameter for each case would grow without end. I would rather have a static Target() that returns the host as the person names it. The test changes port or user on that target, and Connect(target, sshOptions) appends the options to the ssh command. A no-argument Connect() keeps the existing callers working.

Target() is static, and a test can build a connection itself from it while pointing ZEPHYRCASK_SSH at a missing program. The test should loop over three cases: a refused port, an unknown host key and a user that does not exist. Each case should expect ENOTCONN and a message containing ssh's text. The missing program should give ENOENT and "cannot start ssh".